The soak run exercises splitac-agent's library only on its schedules. It never drives the agent's new MQTT mode against a broker that restarts. We want the soak to also run the agent with MQTT on a unit of its own, alongside the panel and the scheduled unit. It should report how many commands were published, confirmed, or lost, how many broker restarts there were, and the worst reconnect time. This catches regressions in that path under long runs.

Today SoakRun cycles through fault episodes ending with RefusingUnit. It runs the agent's schedule entries on the open unit's EUI at station "02". I want a new episode kind, AgentOverMqtt, in which the broker restarts and the gateway has no faults. An AgentMqttEpisode object owns an agent with MQTT on the list's second unit. Holding it as a unique_ptr member lets me create it lazily at its first episode rather than for every run. In tearDown, if it exists, I copy its figures into SoakFigures before resetting it, and before the agent and the delegate go. I also give episodeName a case for the new episode and add it to the run order.

Two agents must not fight over a unit. So the schedules move to the list's third unit, which is never opened in the app, with a fixed ScheduledEUI at station "01". The frame-text offset used to pick the order out of a frame must now use that EUI's length. The class comment needs to say "third unit". The soak's printout gains a line for the MQTT figures. A test should check that no MQTT command is written more often than it was published, and that the schedule figures still hold on the moved unit.